The feature code that answers hover, completion and quick-fix requests calls ICU's character-property functions directly. That covers alphabetic tests on the first character of a word, uppercase tests and lowercasing when turning a model name into snake case, and white-space trimming, which currently lives in the parsing layer. Every such file pulls in ICU headers and uses ICU's character type. We want these character questions answered in one place inside our own utilities, with the features no longer depending on ICU directly. Behaviour for users should stay the same.

Right now the hover/word lookup in this file includes the ICU property header, keeps a local `is_alphabetic` wrapper around `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)`, and stores decoded code points as ICU's `UChar32` in `Decoded`. `cascade_card` trims tokens with `parsing::trim_white_space`. The completion code and the snake-casing of model names do the same kind of thing separately. The UTF-8 utility file also carries its own ICU-based trimming and `is_identifier_char`. So the same Unicode logic is spread around, and every caller needs ICU.

The plan is to collect these questions in one text utility header. It will offer `trim_white_space`, `is_alphabetic`, `is_uppercase` and `simple_lower`, and callers will use those. The `util::decode_utf8_char` decoder that `char_at` already uses will stay as it is. I could keep small per-file wrappers like the local `is_alphabetic` and just change what they call, but that is the duplication I want to remove. Here I delete the wrapper, call `util::is_alphabetic`, and replace `UChar32` with plain `int32_t`. The -1 sentinel for an invalid byte still works with `int32_t`. The old wrapper guarded `c >= 0` itself, so the shared `is_alphabetic` probably needs to return false for negative input, and I should check that. Otherwise `word_at` could accept an invalid leading byte.

Other files change with this. The completion code switches to `util::trim_white_space` and `util::is_alphabetic`. The snake-case code drops `U8_NEXT`/`U8_APPEND` for our own decoder and a new `append_utf8`. That function rejects surrogates and values above 0x10FFFF, and in that case the original bytes are appended unchanged. The old trimming and `is_identifier_char` leave the UTF-8 file and probably move to the text utility. Any remaining callers of the parsing-layer trim still need a look.

Tests should pin the following:
- `word_at` accepts an underscore or a non-ASCII letter as the first character and rejects a digit, punctuation or an invalid byte.
- `cascade_card` trims tokens that have Unicode white space around them.
- Snake-casing a name with non-ASCII capitals gives the same output as before.